The offer list's "Ostatní" menu has no way to open the offer statistics ("Statistika nabídek"). Users viewing their offers should be able to open the per-month statistics from that menu as well as from the main window's other menu. Where no statistics screen is provided, the entry should be disabled.

The menu in OfferListWindow builds its actions from OfferListHooks, which the main window fills in with output functions such as printList, printNewOffer and exportXml. Statistics are being wired up the same way. The hooks struct gets a std::function statistics that takes the Session and a parent widget, and MainWindow sets it to output::openStatistics. That keeps the offers UI free of any dependency on the output module, so I don't call openStatistics directly from the list window.

I add a "Statistika nabídek" action right after "Historie akcí", before the separator and the lock entries. It wraps the call in runOnce, like its siblings, so a second click can't start it twice. The hook can be empty in harnesses or other callers, so I disable the action when it is unset and also check it inside the lambda. A test should confirm that the action is disabled without the hook and that triggering it calls the hook with the list's session and window.